Detecting AVX2 support in the raster code queries the processor directly on first use. On a virtual machine that query traps to the host and costs time. We want the AVX2 decision taken from what the C library already detected at process start, with the same answer.

Today HasAvx2 computes a function-local static once per process. It calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That means the first raster call does its own processor probe, and under a hypervisor that probe probably exits to the host. glibc has already probed the processor during startup and keeps the result. Its <sys/platform/x86.h> header exposes that data through CPU_FEATURE_ACTIVE, and I can read AVX2 from there. CPU_FEATURE_ACTIVE is stricter than "supported": it also reflects whether the OS enabled the state, which is the right question before running 256-bit code.

I keep the static and the __x86_64__ guard, so the dispatch logic is unchanged. The header needs a glibc new enough to provide it, so build configurations on older or non-glibc libcs still need a look. A test should confirm that HasAvx2 agrees with the old builtin result on the build machine and that both code paths produce identical raster output.